The image probe accepts PNG files whose first chunk is not the header, or whose header chunk has the wrong length. It should reject them with a clear reason, so that malformed PNGs are not reported as valid images with guessed dimensions.

The case table pairs each sample file with an expected outcome: an error flag, the detected type, width, height, and the message. PNG already has a truncation case, so the reader probably checks the signature and then reads the IHDR fields at fixed offsets. It probably does not check that the first chunk is actually IHDR or that its declared length is 13. A file with a gAMA chunk first, or an IHDR claiming 14 bytes, would then yield whatever bytes sit at those offsets as the size. The reader's validation needs a look and likely needs tightening.

I will reject both conditions explicitly and give each its own message: "a PNG that does not begin with its header" and "a PNG header of the wrong length". Lumping them in with NOT_IMAGE would be wrong, because the type is still known to be IMAGE_PNG. The tests should pin the error flag, IMAGE_PNG, zero dimensions, and the exact text. The two sample files also need to be created alongside the table entries.